The GIF translator recognises GIF files but cannot decode them: every translate call raises TranslatorFormatException. GIF pictures should load as 8-bit indexed images with their palette, and malformed or oversized files should fail with the translator's usual exceptions.

Today TranslatorGIF::translate always throws TranslatorFormatException, and the header comment says decoding is left to a later translator. I want to read files with giflib and produce one INDEX8 image of the logical screen. The screen starts filled with the background index, and each image in the file is drawn into it in file order. Interlaced images have to be placed by their four passes, not in stored order. Extensions such as transparency, timing and comments are skipped. For the palette I take the last image's local map, or the global map when that image has none, padded to 256 entries with a zero fourth byte. A file with neither map gives an image without a palette. The length argument goes unused, because the file's own structure says where it ends.

On errors: an image that reaches outside the screen, and any giflib error including a truncated file, raise TranslatorFormatException. A screen above the allocation cap raises TranslatorMemoryException. Stream exceptions must pass through unchanged. The PNG translator handles a similar problem by keeping exceptions out of libpng's C frames. The GIF reader should do the same through giflib's read callback. The translator keeps no state between calls. Tests should pin down the interlaced row order, drawing over the background, which map supplies the palette, and stream failures.